The AVM2 runtime has no flash.utils.Dictionary that works by object identity. When a script writes `dict[someObject] = value`, the key is turned into a string such as "[object Foo]". So distinct objects with the same string form overwrite each other. Reads, the `in` test and `delete` also go through that same string. Content that keeps per-object data in a Dictionary (display objects, sprites, handlers) reads back the wrong value or collides. Object-keyed reads, writes, `in` tests and deletes on a Dictionary should key on the object itself, as in Flash.

Today every dynamic property access in PropertyAccess (get, set, has, remove) works from a Name whose local part is a string. The interpreter builds that Name from the runtime key. Integers and whole numbers become an index, and anything else goes through rt.toString. An object key is therefore collapsed to its string form before it reaches the holder. That is fine for plain objects, but a Dictionary has to look keys up by identity, and by the time the Name gets here the identity is gone.

My plan has two parts. The interpreter records the key object on the Name as objectKey when it builds a runtime multiname, except when the object is a Namespace, since those keep their current meaning. The `in` opcode does the same for any object key. Then PropertyAccess checks one thing before anything else: is the holder a Dictionary-typed ScriptObject and does the Name carry an objectKey? If so, get, set, has and remove go straight to the dictionary's identity table: find, put, find and remove. A small helper, keyedDictionary, keeps that test in one place. Doing the check first means traits, vector access and index paths never see an object key on a Dictionary. String and number keys still fall through to the normal property paths unchanged. I prefer this to overriding get and set on the object, because traits lookup works from the string name and would still see the stringified key.

This needs a new Dictionary type value in ScriptObject::Type, plus a DictionaryObject with find, put and remove. put takes a Value, so I rebuild a strong reference with shared_from_this. Whether weakKeys is honoured is a question for DictionaryObject. Its install runs from BuiltinClasses. for-in over a Dictionary must yield the key objects, so nextEnumPosition, enumName and enumValue become virtual for the dictionary to override. A missing key reads as undefined, the default Value. In remove, the null-holder check stays ahead of the dictionary branch.

Tests should check that two distinct objects used as keys keep separate values, and that `key in dict` and `delete dict[key]` follow identity. They should also cover a string key still reaching the normal path, and a Namespace key still being read by its string form. Last, for-in should yield the original objects as keys.